The picture button mishandles high-DPI pictures. When its up or over picture has a device pixel ratio above 1, the button takes its size from the picture's raw pixel count, so it appears too large. Its hit shape is built in device pixels, so clicks land on the wrong spots. Pictures that carry a real alpha channel are still judged by a transparent colour rather than by their alpha. The button should keep the picture's logical size at every ratio, hit-test in logical coordinates, and treat fully transparent alpha pixels as see-through.

Right now the HitMask constructor sets size_ from picture.size(), which counts device pixels. It converts the picture to RGB32 and marks a pixel opaque when it does not match the transparent colour. TPictureButton sizes itself from up_.image.width() and height() in setBounds, and from the over picture's pixel size in overChanged. With a picture at ratio 2, the widget doubles in size and the mask no longer lines up with the logical points that HitTest receives. RGB32 also throws away alpha, so an antialiased arrow drawn with real transparency is handled as if it had a colour key.

I plan to add logicalSize, which is the image's deviceIndependentSize rounded to a QSize, and use it everywhere the button takes its size. The mask then stays in logical pixels. For each logical pixel I sample the device pixel at its centre, int((logical + 0.5) * ratio), clamped to limit − 1. At fractional ratios such as 1.5, the image is ceil(59 × 1.5) pixels wide, so the last column and row are in range even without the clamp. Centre sampling is cheaper than building a scaled mask and avoids the edge blur a smooth scale would add. isTransparentPixel uses alpha == 0 when the image has an alpha channel and the colour key otherwise, so the conversion has to keep ARGB32 in that case. withTransparency skips colour keying for alpha images and only converts them to premultiplied ARGB. Converting keeps the device pixel ratio, so the header comment can say so.

The arrow loading is moving out of TPictureButton, and the built-in pictures are being generated per ratio elsewhere. A test should run at ratios 1, 1.5 and 2 and check several things: the button stays 59×69, the over shape lies inside the up shape, HitTest matches the up mask at every point, and the corners (0,0) and (58,68) are misses.